When a test that drives the main window against the pty unit simulator fails, we usually cannot tell what went over the link. Today the traffic appears only when `Settle` times out. Any other failed assertion, and any failure in a suite's set-up, leaves no record of the frames. Several other fixtures that talk to a simulated unit never show traffic at all. Every failing test in these suites should print the link's traffic and what each unit received. Passing tests should stay quiet. That would make intermittent failures on loaded machines diagnosable from the log alone.

Right now `PtyUnitWindow` builds its transport stack by hand. A `LinkTrafficRecord` feeds its sink into a `LinkTransportFactory`. That factory is wrapped in a `ClampedTimeoutFactory`, and the constructor then calls `SetRange(kStallProofFloorMs, INT_MAX)` so the link outlasts GUI-thread stalls. The only consumer of the record is the failure branch of `Settle`, which appends `m_traffic.Timeline(&m_sim)` to its message. Any other assertion a test makes against the window or the sim fails without traffic. The suite fixture with the same factory-and-clamp setup but no record (`LinkedUnitWindow`) records nothing at all.

The factory and the stall-proof clamp always go together, and they are repeated in more than one place. So I want one object that owns all three: `StallProofTransportFactory`. It gives `TfmMain` a factory whose timeouts are already floored, and it exposes `Traffic()`. That removes the `climits` include, the `LinkTransportFactory` and `ClampedTimeoutFactory` includes, and the constructor body from this header. The dialog suites that use the prompt-unit floor instead probably want a sibling, `RecordedTransportFactory`, built with a floor argument. That factory would replace their own `LinkTransportFactory` plus `ClampedTimeoutFactory` pair.

Printing belongs at the points where gtest already knows whether something failed, not inside individual helpers. I'll add `PrintTrafficIfFailed()`, which calls `Traffic().PrintIfFailed({&m_sim})` so the output includes what the unit received. A suite's `TearDown` calls it. I also call it from `~PtyUnitWindow`, because a failure in a suite's set-up never reaches a per-test `TearDown`. The destructor body runs before any member is destroyed, so `m_factory` and `m_sim` are both still alive when it prints.

With printing centralised, `Settle` should drop its own timeline. Otherwise a settle timeout would dump the traffic twice. Its failure message becomes just that the unit never received the settle marker.

There are still some open points:
- I still need to check whether `PrintIfFailed` guards against printing the same record twice. A failed test followed by destruction of a suite-shared window could otherwise call it both from `TearDown` and from the destructor.
- Two of the fixtures that start a second unit after the first link is lost keep it in a local. That local has to become a member so `TearDown` can pass both sims.
- The list passed to `PrintIfFailed` may contain null entries, for example when no next unit was started. That should be tolerated.

For tests, a deliberately failing case in a fixture should produce the traffic and sim output, and a passing case should produce none. The stall-proof floor should still apply to the window's links, as it did through `SetRange`.